Sorting a hash list by path or by hash can take quadratic time. The quicksort picks the middle element as its pivot and has no limit on how deep it goes, so a list arranged in the worst order for that pivot stalls the sort. The sorts should stay fast for any input order. They must still give exactly the order they give today, including where several entries have equal keys, because callers and tests depend on that order. Sorting should also not keep more than one extra full copy of the list's entries while it runs.

Today SortWithKeys builds a vector of SortEntry, each holding the first bytes of the key and a raw item pointer, and measures how long the front of the list already runs in strictly ascending order. If that front covers less than half the list, it quicksorts the whole entry vector and hands ownership back through MoveOver. Otherwise it copies the entries, sorts the tail, merges it into the front, and keeps that result only if no two neighbours compare equal. If two do, it falls back to the quicksort. QuickSort uses a middle pivot with a Hoare-style partition and no depth bound, so a crafted order makes every partition peel off one element and the sort goes quadratic. The merge path also holds two full copies of the entries at once.

The usual cure would be introsort: switch to heapsort once the recursion gets too deep. That does not fit here, because the result must match the reference procedure exactly, and with equal keys a different sort can leave tied entries in a different order. Where all keys in a range are distinct, though, there is only one sorted order and any sort produces it. So I give QuickSort a depth budget. When a range is still unsorted after that many partitions, I copy it into a temporary vector of SortEntry, std::sort it, and check neighbours. If none are equal, I write it back and stop. If some are equal, nothing has changed, and I set depth to -1 so the original procedure finishes that range exactly as the reference would. The budget is 2·bit_width(count)+4, which a reasonable order should not reach.

To make that fallback cheap, I stop sorting a separate entry vector. QuickSort will work on items_ directly, with a parallel vector of uint64_t keys swapped in step with the unique_ptrs. MoveOver then disappears. The comparison moves into a KeyOrder functor that compares keys first and treats the pivot meeting itself as equal without touching the item. It has one overload taking a key and item pair and another taking a SortEntry. SortEntry becomes internal to the source file, so it and MoveOver leave the header.

The nearly-sorted path becomes MergeTailIfDistinct. It sorts only the tail into a vector and rejects equal neighbours within it. It also checks each tail entry against the front with a binary search, since a tie between front and tail is just as decisive. All of these checks run before anything is released, so a false return leaves the list untouched and the quicksort sees the original order. The merge itself then runs from the back in place. Each slot written is either a tail slot, whose entry waits in the vector, or a front slot whose entry has already moved on. This path is only tried when the ordered front covers at least half the list, as before.

Edge cases to keep right: lists shorter than two return at once, and a fully ordered list returns after the front scan. SortIfDistinct must release and reset ownership only after the check passes. Depth decrements only while positive, so -1 stays unlimited in that branch. Both recursive calls pass the current depth on.

The test should build an order that defeats the middle pivot. An adversarial comparator that fixes values lazily while driving the reference sort can do that. The test then sorts by path and by hash and compares the result with ReferenceSort. It should run once with all keys distinct and once with a few equal keys among the last ranks, so that both the distinct fallback and the continue-the-procedure branch must reproduce the reference order.